At every output point of a GPU run, all node records are copied from the device to the host, even when the outputs write only a few fields. Output points should copy only the node fields the outputs actually write, so that output costs less.

Today NodalResults::copyToHost calls NodeManager::copyNodesToCpu, which reads back every whole node record. A single boolean, copied_, records whether that has happened for the point, and averaging clears it. A Tecplot or ParaView file that writes only displacements still pays for the full node array. I want NodeManager to offer copyNodeFieldsToCpu(fields), which takes a mask of NodeField bits and copies only those fields, through a NodeFieldCopy member that probably keeps its staging state across points. In NodalResults, copied_ becomes a mask, so a second output at the same point copies only the fields still missing. Averaging clears only NODE_STRESSES.

Each output builds its mask with fieldFileNodeFields. ParaView passes false for stresses because its file has no stress section. I still need to check every other caller of copyNodesToCpu, and whether any output reads fields it never asked for. A test should check that the host records match a full copy for the requested fields, that a repeated call copies nothing, and that stresses are copied again after an averaging.